The ACM converter thread and the MP3 compressor thread each carry their own copy of the same worker machinery: the thread entry point, the job state loop, the exception handling that turns a failure into an error report for the owner window, and the busy, status, stop and error-code queries. The copies have already drifted, for example in how error text is built. I want one shared implementation of that behaviour so both workers act the same way and future fixes land once. The public behaviour callers rely on (AddJob, IsBusy, GetStatus, Stop, GetErrorCode, the job events) must not change.

Today CAcmThread derives straight from CWinThread and runs its own ThreadProc and ThreadMain. ThreadMain waits on m_jobEvent, takes m_jobLock, and calls Step, a switch over kIdle, kHandedOver, kConverting, kFinishing and kStop. An int thrown from Step becomes an error code. A std::bad_alloc or a CException becomes a fixed message. Either way it calls CloseAll, sets m_errorCode (-1 when there is no code), unlocks and calls ReportWorkerError. CMp3Compressor has almost the same loop: its states are named kEncoding instead of kConverting, it calls Close instead of CloseAll, and it builds its code text through an ErrorText member, while the ACM thread formats its text inline. IsBusy, GetStatus, Stop and GetErrorCode are identical in both.

The only real differences between the two loops are the per-job steps: what starts a job, what one unit of work is, what finishes it, how resources get closed, and the wording of a coded error. So I'll pull the thread, the lock, the state, the percent, done, status and error fields, the events and the loop into a CCompressionWorker base. The base exposes StartJob, WorkStep, FinishJob, CloseJob and ErrorText as virtual hooks. For CAcmThread, StartJob calls StartConversion and resets m_firstBlock, which keeps the old order where m_firstBlock was set after StartConversion returned. WorkStep forwards to ConvertBlocks, FinishJob to WriteWaveFile, and CloseJob to CloseAll. ErrorText keeps the existing AcmThread wording.

I'll keep AddJob in each class, because the parameters differ. Each one locks m_jobLock, asks the base whether it can accept a job through AcceptJob, which probably replaces the old idle check and the done and percent reset, stores its fields, and calls HandOverJob to set the state and signal the event. I considered a templated loop or moving AddJob into the base, but the argument lists have nothing in common, and a plain virtual-hook base is the simplest fit for classes that already derive from CWinThread.

There are edge cases. In CMp3Compressor the bitrate check runs after the fields are stored and returns FALSE without handing the job over, so AcceptJob must not move the state out of idle by itself, or a rejected bitrate would wedge the worker. The base destructor runs after the derived one, so the ACM destructor still has to call CloseAll itself rather than relying on CloseJob. The bad_alloc and CException messages must keep the same text in the base. The unused includes can go: new, Exception.h and WorkerReport.h here, and Sync.h and Thread.h in both headers.

Some things outside this file need a look. Callers may name the state enums or m_doneEvent and m_jobEvent, which used to be public members of each class. The base probably needs to keep those events public and provide an equivalent state enum. CMp3Compressor's header has to drop its private ErrorText declaration in favour of the override, and the owner code that calls ReportWorkerError should see no difference.

Tests should pin down several behaviours. A second AddJob while a job runs returns FALSE. After a finished job IsBusy reports done and the worker goes back to idle. Stop ends the thread and closes resources. A thrown int sets GetErrorCode to that code and reports each class's own ErrorText. A bad_alloc sets the code to -1 with the memory message. An out-of-range MP3 bitrate is rejected and still leaves the worker able to accept the next job.